The korvane-project tool handles every bad invocation the same way. Running it with no arguments, a misspelled command, or wrong arguments for a valid command all print the same bare usage text to stderr. Nothing says which of these happened. There is also no help option. Asking for help is treated as an error and exits with the usage code. The tool should name the problem: no command, an unknown command (quoted back), or bad arguments for a known command. Running `korvane-project --help` or `-h` should print the usage to stdout and exit successfully, so help can be piped or grepped.

Right now main builds args from argv and accepts only two shapes: "show" with one operand, or "save-sample" with one or three more arguments, where the third must be "--seed" and the fourth must pass ParseSeed. Every other case falls through to PrintUsage, which writes a fixed usage block to stderr and returns kExitUsage. An empty argument list, an unknown verb, a bad seed and "--help" all produce the same output, so the user cannot tell what went wrong. The usage text lives only inside the fprintf call, so there is nothing to reuse for a stdout help path.

I'll move the usage text into a constant. PrintUsage writes it to stderr, and a help path writes the same text to stdout and returns 0. A small helper prints a "korvane-project: " prefix and the specific complaint, then falls back to PrintUsage, so every error still exits with kExitUsage. I'm not splitting error categories into different exit codes. Scripts likely rely only on "usage error = 2," and keeping that is simpler.

Order in main matters. Empty args must be checked first, because args[0] gets read afterwards. The help check scans all arguments, not just the first, so "save-sample out --help" prints help instead of writing a file. One side effect: a file literally named "-h" can no longer be shown. The unknown-command check runs before the shape checks, so what's left is a known verb with the wrong argument count or a bad seed, and it gets "bad arguments for <verb>". Tests should pin down exit 0 and stdout output for --help and -h in any position, exit 2 with the right message for each of the three error kinds, and no change to valid invocations.